The status-bar output test has grown more scaffolding and breadth than this suite needs. It carries a shared helper for building balance states and a mode kept in a member with a start helper and a cleanup slot. It also asserts things beyond the bar's line format and click handling: the empty output before the first answer, a full forecast tooltip, and how the mode ends when the bar goes away. I want a smaller, self-contained suite that still pins markup escaping, the polybar low line, clicks over SIGUSR1 and standard input, and a bar that stops reading.

Today the test class keeps a `std::unique_ptr<StatusBarMode>` member, builds it through a private `start` helper, and tears it down together with the fake provider server in a `cleanup` slot. The data rows for `lines` lean on a `balanceState` helper that fills in the provider, a detail breakdown, a timestamp and an optional forecast. The click test then closes the bar's reading end and checks that `finished` fires once with status 0 and that a later SIGUSR1 kills nothing.

Only one test function creates a mode, so the member, the helper and the cleanup slot are indirection without payoff. I will construct `StatusBarMode` on the stack inside `clicksAndABarThatStopsReading` with `{.watchNetwork = false}` and call `start()` directly. The order of declarations matters here. The two `Pipe`s are declared before the mode, so the mode is destroyed first, at the end of the function, and the pipe ends are closed after it. The mode never writes into a closed descriptor during teardown. Without the cleanup slot, `m_server` is no longer reset between functions. That probably matters little, since the setup slot assigns it again, but I want to confirm that before relying on it.

For the rows, I will write the one balance state the suite still uses inline: a `Kind::Balance` of 1.5 USD with no details and the 14:05 timestamp. I drop the "nothing before the first answer" row and the forecast row, so the helper has no remaining callers. The error row's tooltip then spells out "Zuletzt abgefragt: 14:05 Uhr (fehlgeschlagen)" in place of the shared `at` string. What stays is the part this test is really about: waybar reads text and tooltip as Pango markup, so "<b>A & B</b>" must arrive escaped, the keyring message comes through as text, and polybar colours a low balance.

In the click test, `Pipe::closeEnd` has only two callers. One is closing the input's writer end. The other is the reader-side close used to simulate the bar leaving, which goes away along with the `finished` and SIGUSR1 checks. So I will inline the single remaining call as `::close(std::exchange(in.ends[1], -1))` and drop the method. The `Pipe` destructor then calls close on -1 for that end, which just fails with EBADF and is harmless. The `QSignalSpy` on `finished` goes too. The assertions that remain are these: one line arrives after the first answer; a click on standard input triggers another answer but no duplicate line; after the pipe is filled, a later read brings exactly the newest line whole; and the writer end is still blocking. The `::alarm(20)` guard stays around the refreshes, so a mode that blocks on a full pipe fails the run instead of hanging it.

I will also tighten `Pipe::lines()`, scoping `count` inside the read loop as a `for` header. The behaviour is the same: it reads until `read` returns 0 or -1 (EAGAIN on the non-blocking end), appends to `received`, and splits on line feeds with the trailing fragment removed.

The header comments should shrink to match. The comment above `lines_data` should keep only the markup point. The comment above the click test should describe clicks, closing input, and a bar that stops reading, without the parts about startup, i3blocks 1.4, or the bar going away. Once the `balanceState` helper is gone, any includes or declarations used only by it or by the forecast row are worth checking; they might become unused. The neighbouring test files get a similar trimming, so I will keep the style consistent with them.